Several reusable UI pieces live inside feature-specific view folders. Examples are the catalogue style, logging and search bar, the scoped-service helper, and the add-disease dialog. Other features reach into those folders to use them, which hides the shared code and tangles the view modules together. The shared pieces should sit in the common widgets area, and all users should include them from there.

This manage-diseases source currently pulls catalogue_logging, catalogue_search_bar and catalogue_style from view/category, scoped_service from view/home, and desktop_add_diseases from its own view/manage_diseases folder. Settings, details and the records screens use these same helpers, so they are cross-cutting code that happens to live under whichever feature needed it first. I'm moving them under widgets/ instead: the catalogue set goes into widgets/catalogue, and scoped_service goes directly into widgets.

I'm relocating the existing headers rather than adding forwarding headers at the old paths. Forwarders would leave the confusing structure in place. This means every includer has to be updated at once. That covers dialog routes, category pop-ups, settings, details pages and several others that include scoped_service. The build files also probably need their source lists updated, which still needs a look. Includes stay sorted alphabetically. No behaviour should change, so a clean build is the real test, plus a grep confirming nothing still references the old view/ paths.